Every backup run record write also trims the run record table so only the newest records stay, and that trimming makes each write slower than it needs to be. Writes should stay cheap while the table holds the kept limit, and still keep exactly the newest records.

Today storeRun first asks for max([ID]) - min([ID]) from Table_RunRecords. Once that span reaches RunRecordTable::kKept, it deletes every row below the key found with "order by [ID] desc limit 1 offset kKept-1". That sort-and-offset subquery probably walks the key far more than needed. Once the table is full it runs on almost every write, on top of the extra span query. Keys only grow, and rows only leave from the oldest end, so the kept rows are the ones above max([ID]) - kKept. A single delete against max([ID]) reads only the top of the key. It also drops the separate check, since below the limit the delete simply matches nothing, and on an empty table max is NULL so nothing goes.

The risk is gaps in [ID]. A gap would leave fewer than kKept rows. I need to check how [ID] is assigned, for example after a failed insert. To see the effect, the bench needs a way to start with fewer than kKept records, where no write has anything to remove. A test should write well past kKept and check that exactly kKept rows remain, holding the newest keys. It should also check that nothing is removed below the limit.